Live reload puts its script in front of the last "</body" it finds in a served HTML page. That text can also appear inside a script string, a comment, or a title, style or textarea element. The script then gets inserted in the middle of page code and breaks it. The script should go before the page's real body end tag, and at the end of the file when the page has none.

Today LastBodyEnd runs std::find_end with a case-insensitive compare to find the last "</body" anywhere in the page. It has no idea of context. A page with a script like w.document.write("<body>x</body>") gets our script spliced into that string literal. The same happens with "</body>" inside a style comment, a title or a textarea. It would also match a "</body-part>" end tag, though in the test page below that tag comes before the real end tag, so the result there is right either way.

A full HTML tokenizer is more than this needs. A bare substring search is not enough. I'll write a small forward scanner. It jumps over comments up to "-->". It treats script, style, textarea and title content as raw text that runs to that element's own end tag. It records "</body" only when the tag name ends at ">", "/", whitespace or the end of the input. Name matching ignores case, so "</TEXTAREA>" closes a textarea. Two edge cases need a choice. For an unterminated comment I stop scanning and keep what was found before it. For an unterminated raw-text element, the rest of the file counts as its content.

The tests should pin down several pages. A body end written only by a script means the script goes at end of file. Body ends hidden in title, style and textarea also mean end of file. A script string before the real end tag must not take the spot from it. A "<body-part>" element must not confuse the match. An unended script after a real "</body>" means we inject at that real tag.